The screen-check window describes the test figure as "リング" and its opening as "切れ目" in the table column headers, the explanatory note, the group box title, the heading above the table and the pixel-limit and size-advice messages. The rest of the program probably calls the same figure "輪" and its opening "すき間". The mismatch makes users wonder whether two different things are meant. Every user-visible text in this window should use "輪" and "すき間" consistently. All numbers, placeholders and the meaning of each sentence must stay exactly as they are.

Today the window builds its Japanese text directly from QStringLiteral in several places. `columnHeaders()` returns a static list that includes "切れ目 (画素)" and "切れ目 (mm)". `createControls()` builds `gapNote`, which explains how the gap width of the upward ring image (93 pixels wide, 14-pixel gap) is scaled and mentions "リング" three times. `layOut()` titles the group box "リングが測るもの". `showRings()` sets the heading about the first ring and the ring that shrinks by 0.8 each time. It also writes the "cannot compute" message, the pixel-limit sentence with its three branches on `firstBelow`, and the opening of the size advice. All of these use the older pair of words.

The problem is wording, not behaviour. The figure is named with the katakana loanword and the opening with "切れ目", while the rest of the application probably uses "輪" and "すき間". I still need to check the other windows and any help text to confirm that this is the established wording. Whatever I choose here should match them exactly, including the use of hiragana "すき間" rather than a kanji form.

I will edit the literals in place. The code doesn't route these strings through `tr()` or a translation file, so adding a translation layer just to swap two words would be a much larger change than the problem calls for. I also won't pull the two terms out into constants and splice them in with `arg()`. The sentences are written as whole Japanese phrases, and splitting them around a substituted noun would make them harder to read and to adjust later. Rewriting each sentence whole keeps the grammar natural. For example, "最初のリングから切れ目が" becomes "最初の輪からすき間が", and "すき間を" or "すき間は" stays correct in each place.

The edge cases are the parts that must not move. Every number stays the same: 93, 14, 7～13, 0.85, 0.8, 10 分 and 0.1. The placeholders %1, %2 and %3 must keep their order, because the `.arg()` calls after them are unchanged. In the heading this means the inch value still fills %1 and the distance %2. I also have to catch every occurrence, including those split across adjacent string literals, such as the `gapNote` text and the `firstBelow` branches. A single leftover "リング" or "切れ目" would bring back the inconsistency. The heading literal becomes shorter, so it can be laid out more compactly, but the concatenated text is the same apart from the two words.

Anything outside this window that shows these labels to users also needs a look. That includes other dialogs, a saved or exported table that reuses `columnHeaders()`, tooltips, and documentation or screenshots. Code that matches on the header strings would break silently if it still expects the old text. I should search the whole project for both old terms before I finish.

A test should check that `columnHeaders()` returns "すき間 (画素)" and "すき間 (mm)" in the fourth and fifth positions, and that the count and order of the headers are unchanged. It should check that after `showRings()`, for a known pitch and distance, `limitLabel` and `sizeAdvice` contain "輪" and "すき間", `ringHeading` contains "輪", and none of them contains "リング" or "切れ目". It should also check that the formatted numbers still land where they did before.